The report document builder still writes its member fields with an "m_" prefix (m_cursor, m_charFormat and the other formats), but the project is moving to plain member names without that prefix, and classes such as the device class are being brought in line at the same time. The builder should follow the same style so the codebase reads consistently. Nothing about the generated report may change: the title, header lines, vibration and sound tables, pictures and assessment text must come out with the same fonts, alignment and layout as now.

ReportDocumentBuilder keeps five members: a QTextCursor built on the target QTextDocument, and a char, block, table and image format. The constructor sets up the font, with CJK fallback families so Chinese stays text in a PDF. It also gives the table format a fixed width of kTableWidth and centres it. newParagraph sets the point size and alignment and inserts a block. insertTable fills a header row and the data rows cell by cell. build, insertPictures and insertAssessment all write through the same cursor and char format. Every one of these touches the members through their prefixed names, and the header declares them the same way.

Nothing here is broken. The need is consistency. The other classes being converted drop the prefix too, so leaving this builder as is would keep two styles in the code. The behaviour stays the same. This is only a rename of the five members, in the header declaration and in every use in the source file.

A rename without a prefix can collide with existing names, so I check that first. In this class the parameters are document, fontFamily, alignment, pointSize, headings, rows, content, picturePaths and paths. The locals are font, table, lastTable, line, verdict, path, column and row. The methods are newParagraph, insertTable, build, insertPictures and insertAssessment. None of these matches cursor, charFormat, blockFormat, tableFormat or imageFormat, so the plain names work and need no this-> qualification. The device class has a different case: accessors like status(), deviceName() and sampleBytes() already take the obvious names. There the members get other names, such as deviceStatus, displayName and sampleByteCount. The builder has no such clash, so the simplest names are fine. Calls like table->cellAt(...).firstCursorPosition() belong to Qt types and do not involve the member name, so they are not a problem.

There are points where a slip would change behaviour, so I rename them with care. The constructor initializer list must initialize cursor from document so the builder still writes into the caller's document. The two spots in build that move the cursor to lastTable->lastPosition() + 1 must keep working on the member cursor. That keeps the text after each table outside it. The sound table is still inserted only when content.sound is not empty. insertPictures still reuses one image format and sets its name per path before each insertImage. All the text inserts keep passing the shared char format, so the point size set by the last newParagraph still applies.

The header must change along with the source, because the compiler will reject any leftover prefixed use in either one. Other code probably reaches only the public interface, since these members are private, but I still need to check for friends or tests that touch them directly. Any code that grepped for the old names also still needs a look.

A clean build is the main proof for a rename like this. A test should also pin down that the output is unchanged. It should build a report from a fixed ReportContent into a fresh QTextDocument and check a few things. The title must be present and centred. There must be one table when sound is empty and two when it is not, each with the header row plus one row per entry. The assessment text must follow the tables with verdicts and noise lines on separate lines. Checking the char format on a cell for the expected font family list would also catch a broken format hookup.